The station finder has two gaps. Closing the window does not stop its search: a pending or running directory query keeps asking a mirror for a window nobody sees. Reopening should repeat a search that closing cut short. Also, playing a station found in a public directory connects wherever the entry points. Such entries should reach public hosts only, at every hop.

Today the finder's play callback in the companion calls the player's playAddress with the station URL. The engine's launch then opens it with net::Reach::Anywhere, so a public-directory entry is treated like one the user typed. I want a small shared helper that the callback uses. It takes the station and, when station.reach is PublicOnly, tells the player to hold that address to public hosts, then plays it. The hold must come before the play so the engine's source starts held. The engine has to keep held and unheld sources apart when it reuses session or warm sources, and it needs an opener that forces PublicOnly on every request. A test should check that the hold comes before the play for PublicOnly stations and does not happen for Anywhere ones.

For the search, SearchDebounce has a timer and a request, and closing the window touches neither. I will add a cancel that stops the timer, cancels and resets the request, clears searching_ and bumps generation_, so an answer already posted is dropped. It reports whether something was pending. closeEvent calls it and, when it reports true, clears the status and sets a flag. open() consumes that flag and searches again right away with "Searching…" shown. Tests should pin down that no answer arrives after cancel, that cancel returns false when idle, and that reopening repeats the search only when one was cut short.